Under GTK with a window manager, the board progress dialog first appears at the screen's top-left corner instead of centred over the main window. It should open centred over its parent at its requested size, like the main window, so users see it where they expect.

Today `TalveroBoardProgressDlg::Create` creates the dialog, builds its controls, calls `Centre(wxBOTH)` and sets the icon. Under GTK, the GUI library (3.2.2) holds the first show back until the window manager reports the size of its frame, and that deferred show maps the window at the top-left corner rather than where `Centre` placed it. The main window already avoids the deferred show by clearing `m_deferShow`. I am now wrapping that in `__WXGTK__` there and calling `SetSizeWithFrame` after centring, so the frame is learnt in advance. I'll do the same in the dialog.

Clearing `m_deferShow` alone would not be enough, because the whole size including the frame has to be known before the window is shown. Hence the call to `SetSizeWithFrame` after `Centre` with the passed size. `m_deferShow` is guarded for GTK only. `SetSizeWithFrame` is called unconditionally, so I still need to check that it builds and behaves as expected on other ports. The dialog becomes transient for its parent, and that relies on the main window having been realised earlier through the same helper. A test should open the dialog over the main window and check that it is centred there at the requested size.